Some lines in the reader tests run past the column limit the project's formatter enforces. The case table in the test of what a page reads packs two entries onto each line, and in the time-limit test one case entry and one expectation with its failure message overflow. The file should come out as the formatter itself would write it, with behaviour untouched, so that checking format stays clean and later edits produce small, readable diffs.

The `cases[]` table in the `WhatAPageReads` test is hand-aligned with two initialisers per line, like `{"/exact", exact, true}` next to `{"/empty", "", true}`, padded with spaces. Those pairs, even the one joining `/missing-page` and `/error`, stay within the column limit. The formatter won't keep that layout, and the last entry, `/unknown`, already sits alone. In `TimeLimitEndsStalledAndSlowReads`, the `stallMidBody` case entry overflows, and so does the `EXPECT_LT` with its "the read must end soon after the limit" message. Other test files probably have the same kind of overflow, for example a long `Reply::page` argument in the page-processing tests, so they need the same treatment.

I'll just apply the formatter's own layout instead of inventing a new alignment. That means one case per line in the table, `prefix` moved onto a continuation line in the time-limit case, and the streamed message moved to its own line after the `EXPECT_LT`. I'm not renaming or reordering anything. The case data, the expected strings and the 5s bound all stay exactly as they are. No new test is needed, because the existing ones must simply still pass unchanged. The real check is that running the formatter over the file afterwards makes no further edits.